On Linux, a thread that makes one synchronous HTTP request after another opens and closes a fresh eventfd for every request's waker. That is needless system-call churn on a hot path. A thread making repeated requests should set its wake-up up once and reuse it.

Today Waker::Make always calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and, when that succeeds, allocates a State. Waker::Destroy always closes the descriptor and deletes the State. So each waker's lifetime costs an open and a close. I keep one spare State per thread in a thread_local holder. Make takes the spare if there is one. Destroy parks the state there if the slot is empty, and closes and frees it otherwise. The holder's destructor closes and frees whatever is parked when the thread ends.

A per-thread slot needs no lock, where a shared pool would. One slot covers the common case of one request at a time. The catch is that a parked eventfd must not carry a pending signal into the next waker. The Waker destructor therefore has to Clear the state when woken_ is set before handing it to Destroy. The Destroy comment should also say it takes a cleared state.

The spare holder's pointer member names Waker::State from an anonymous namespace, so State has to move out of the private section of the header. A test should pin down that a second waker on the same thread reuses the descriptor. It should also check that a waker which was woken and then dropped leaves no stale wake-up for the next one.